The incremental album run has little test coverage for how it behaves toward the user or toward a damaged album folder. Nothing checks that a picture left unchanged gets exactly one grey line, verbose or not, or that the closing summary counts pictures made, kept and old files removed. A second run into a destination that is already busy should be refused and leave the folder untouched. A record that is corrupted, truncated, symlinked or forged must not make the run keep stale files or delete anything outside the album.

The incremental-run tests compare album folders through a local helper, AlbumFiles, that walks a folder with lstat, skips the album record, and stores each regular file's bytes together with a FileStamp from StampOf. Other test files will want the same walk. So I am moving it into the shared testing header as a generic listing that takes the name to leave out. That shared version stores modification time as plain nanoseconds from st_mtim rather than a FileStamp, which keeps the test helper independent of the product's stamp type. In the existing test that becomes a comparison of ModifiedNanoseconds. That is still what "the file was not rewritten" means there.

The first new test pins down the console output. After a first run, I gather the five picture sources in album order and run again with Config.Verbose on. I expect the header line, one "_[i/n] unverändert: source" line per picture, the index line, and a grey summary "_0 Bilder neu erzeugt, 5 unverändert, 0 alte Dateien entfernt", followed by the success line. Then I deactivate the fifth picture and run again. The summary must count 4 kept and 4 old files removed, shrunk.Removed must be 4, and image005.jpg must be gone. That covers the claim that a leaving picture takes its four files with it. The success line says "in 0 Sekunden". I still need to check that the test host makes that duration stable, or the test will be flaky.

The second test covers two runs racing for one destination. I create Dest, open it as a TFolder and take its lock, and then start a run. It must report DestinationBusy. It must print only the header and "-Zielverzeichnis wird gerade von einem anderen Lauf benutzt!" between the blank lines, and it must leave Dest empty. The empty folder is the point: the refused run must not have written a record, a journal or a temporary file before giving up.

The third test is the one I care most about. The record is the run's only memory of what it made, so each way it can lie has to end in a full rebuild with nothing kept. I turn on thumbnails in their own directory so that record paths contain "\tthumb". That gives a reliable byte to flip just before the last such field, a changed path the record's own checks must catch. The other cases are a record cut by seven bytes, a record with one letter's case flipped in the middle, and a record that is a symlink to a file elsewhere. The last is a well-formed hand-made record listing "../outside/image009.jpg" and "link/image009.jpg", where link is a directory symlink to a folder outside the album.

For every case I start from a fresh full run, snapshot the files, damage the record, and run again. Kept must be 0, the file set must have the same size with the same bytes, and the outside file must still read "fremd". The hand-made and link cases write or replace the record themselves, so the loop only writes the damaged text back when the record is neither a symlink nor forged.

The hand-made case needs the outside file's lstat stamp, so the listed stamps match and only the path rules can reject it. Otherwise the test would pass merely because the stamps are stale. Since the product side now journals and reads the journal over the record, a leftover journal could also affect these cases. Each case starts from a removed Dest, which avoids that.